The bank form's accounting-account field does its own name lookup, search button, exit validation and display of the name beside the code. Other forms need the same code-with-name behaviour. It should be shared so it behaves identically everywhere, and the bank form should keep working as it does now.

Today TFrmBancos wires everything by hand. It has file-local helpers nombreAlLado and nombreCuenta. It connects oBtnCuenta to BtnCuentaClick, which calls BUSCACUENTA with the browse flag, shows the result and refocuses the field. It attaches a FieldLeave on oCtaConta that runs EdCodigoExit: that ignores codes shorter than 4 characters, formats the code with FORMATCUENTA, looks it up, and clears both code and name when nothing is found. PreEdit fills oNomCuenta from the stored CtaConta. muestraCuenta writes the code, stores it to the field when there is a dataset, and sets the name with the cursor at 0.

I want to move all of that into a CuentaConNombre object. It is built from the edit, the search button, the name box and the cancel button, and the form owns it through a unique_ptr. Because the form only forward-declares the class, the destructor has to be declared in the header and defaulted in the source. PreEdit, muestraCuenta and EdCodigoExit then just delegate to it. Tests should check three things: a short code is left untouched, an unknown code clears both code and name, and a lookup that resolves to a different account shows no name.